The memory-space source is formatted inconsistently with how the project wants its C++ to look. Guard clauses put the condition and its throw, return or call on one line, which makes them easy to miss when scanning, gives them no separate line for a breakpoint, and means a change to either half rewrites the whole line. The wanted outcome is for this file to follow the same layout as the neighbouring buffer, string and container sources, so the code reads one way everywhere. Nothing about behaviour, exceptions or the serialized image format may change.

In this file, almost every guard is written as a one-line if with its consequence on the same line. Examples are the realloc and ReadBytes failures in ReadUnbounded, the bad-assign check in Assign, the early Release in Init, the bounds checks in ReadBytes and WriteAt, the ReadInt/ReadFloat/ReadDouble failure throws, and the many length, size and flag checks in ReadImage. Elsewhere in the same file, braced multi-line blocks are already used, for example the relative and end-based branches in Seek. The sibling sources for the buffer, the string code and the string container are getting the same treatment, so the aim is one consistent style across them.

The rule I am applying is simple. An if without braces always puts its statement on the next line, indented. This covers every throw of TKestBadAlloc, TKestSerialization, TKestBadAssign and TKestCompressException, the nullptr returns, and the conditional memcpy and memmove calls. Going the other way, a case label whose whole body is a single return may sit on one line. That is why the default branch in Seek's switch becomes one line, while case 0 keeps its if and break on separate lines. This is the layout a formatter probably produces once it is told never to allow short ifs on one line but to allow short case labels. I would rather run the project's formatter over the file than hand-edit it, so the result matches the other files exactly. I still need to check that its configuration is what drives the matching changes elsewhere.

I considered wrapping every guard in braces, since that also gives the body its own line and guards against a later edit that adds a second statement. The code nearby does not do that for single statements, though. Braces would also put a large, noisy change into files that only need a layout fix, so I keep the unbraced form.

The edge cases to watch are the longer conditions. The WriteAt range check, the MaxRestoredLength test in ReadImage and the Provide guard all stay on a single line for the condition, with only the body moving down. The ternary that chooses between ReadKnown and ReadUnbounded, and the multi-line condition in Seek's case 1, are already wrapped and should come through untouched. I also need to make sure the comments above ReadKnown, Init and the uncompressed branch of ReadImage stay attached to the code they describe. No token may change: every comparison such as count > FLength - FPosition, size == 0, and left >= 0 && size > left must read exactly as before.

The same pass has to cover the other sources in the set, so the style holds across the library and not just here. In those files it also joins some wrapped lines that now fit and splits others, such as the clamp helper and the one-line function bodies. Since those follow from the same settings, I leave them to the formatter rather than adjusting them by hand.

No new test is needed because behaviour is unchanged. The existing serialization and memory-space tests should pass as they are, and I will rebuild to confirm that. What is worth pinning down is the style itself. If the project has a format check in its build or review step, running it over these files should report nothing, and that check keeps the guards from drifting back onto one line.